The Georgian message table is missing several messages the installer now needs. They cover an unusable HOME, a missing state directory for recording install progress, the fallback away from an unusable XDG_STATE_HOME, an unfindable current directory, and short reasons for rejecting a path. Georgian users should get these explanations in Georgian, with wording consistent with the existing entries, so that refusals and notes read clearly.

The kTextsKa table currently pairs each translated key with Georgian text, ending with button labels such as IDS_BUTTON_OK. The installer has grown new checks. It now refuses to work when HOME cannot be used, and it refuses when no state directory exists to record progress, because an interrupted install could then not be undone. It also notes when it falls back from XDG_STATE_HOME to a directory under home, and it reports a vanished current directory. It explains why a path is rejected: not absolute, contains control characters such as a newline, the root directory given as home, or not a regular file. None of these keys have Georgian text yet. I am adding eight entries that match the sense of the source messages. The refusals keep the reassurance that nothing was installed.

The array is sized by kTranslatedKeyCount. That count, and the key list it comes from, probably grow in the shared header. I still need to check that they match and that the entry order matches the key enumeration if lookup is positional. The reason strings are fragments inserted into a larger sentence, so they must stay short and without a closing full stop. A test should check that every key has exactly one Georgian entry, in the expected order.